When an RTF file is opened, the program keeps some parts as raw RTF and writes them back unchanged on save. These include headers, footers, the info group, field instructions and notes. That raw RTF refers to fonts and colours by their numbers in the original file's tables. The writer builds its own font and colour tables, so the numbers in the saved file point at the wrong fonts and colours. This is worse after pasting in content from a second file. Kept parts should keep their own fonts and colours when saved.

Right now the parser stores kept groups as bytes. Keepers get them through keeperFormat, and the document-level parts, DocumentRtf and InformationRtf, go on the root frame. Nothing records what the \fN or colour indexes inside those bytes meant. The writer numbers fonts through fontIndex and colorIndex and pastes the kept bytes back verbatim. A field instruction's \af0 therefore lands on whatever font 0 is in the saved file. The parser throws away its m_fonts and m_colors tables once reading ends, so the writer has no way to map the numbers.

My plan is to attach the source file's tables to every format that carries kept RTF. Each keeper's char format gets them, and the root frame format does too when there is document RTF. I'll store them as string lists: "number=family" for fonts, and colour names by index, with an empty entry for the automatic colour. Font numbers in RTF are sparse, so the fonts need the explicit number. The tables are built once, lazily, and cached in mutable members, because most documents have no kept parts. Content pasted from another file carries its own tables, which is why the tables travel per format and not once per document. In finishKept I set both document RTF properties whenever either one is non-empty, so the root frame always carries matching tables.

On the writer side, the font and colour tables have to be produced after the kept RTF is renumbered, because renumbering can add entries. A renumbering helper takes mapping functions. Unknown fonts and invalid colours map to 0. The tests should check that a field instruction's font becomes the saved file's own number. They should also check that a header's font and red, and a pasted footnote's font, resolve to distinct, correct entries.